The performance benchmark for large documents gives numbers that are too noisy to trust. The save time and the plain-copy and read/decode floors are each timed once, and disk writes in particular vary a lot from run to run. So the save-versus-copy verdict can flip between runs for no real reason. The save is also compared against a copy that does not write the way Save does. The bold-one-word measurement sometimes picks a position that is not a word and then measures nothing. The report should be stable and compare like with like.

Today runSize times each phase once with its own QElapsedTimer. The save is a single call to window.logic().save(). The read-plus-decode floor, the floor with ReadDocumentText line-end handling, and the plain read/write copy are each one pass. A single disk write can be slow or fast depending on page cache and flush timing. With one sample, the save ratio against the copy, which is judged against kSaveVsCopy, is at the mercy of that noise. I want each of these timings to be a median of several runs. Three is enough to drop one outlier without making the benchmark much slower at 100 MB.

Rather than copy the timer boilerplate four or five times, I'll add a small template, medianOfThree. It takes a callable, times three invocations with msSince, and returns the existing median() of them. The floor and copy blocks already sit in scoped braces, so each fits naturally as a lambda body capturing by reference. decodedBytes is still assigned again on every run. That is fine because the size is the same every time, and the max with the line-ended size is unchanged in meaning.

Save needs care because repeating it means the outcome is no longer one value. I'll start outcome at Saved and mark it Failed if any of the three calls reports something else. The existing warning then still fires on any failure. The size check on the saved file stays as it is. Saving the same unchanged document three times should leave the same bytes, fileBytes + kKeystrokes + 2. That assumes save() actually writes when the document is unmodified after the first save, which probably needs a look. If it short-circuits, the later runs would be trivially fast and the median would be flattered.

The comparison itself is also unfair. Save goes through a temporary file that is synced to disk and renamed, while the plain copy just writes with QFile. I'll add a second copy timing that writes through QSaveFile and commits, so the report shows what the sync-and-rename alone costs. I'm deliberately keeping the verdict against the plain copy rather than switching it to the synced copy, so the threshold keeps its meaning. The synced figure is printed alongside for context. The report lines get "median of 3" labels so a reader knows what they are looking at.

In boldRuns the start position is the first position of a chosen line. Generated lines can begin with dashes, number signs or tags. SCI_WORDENDPOSITION with onlyWordCharacters then returns start itself, and the `end <= start` check skips that run. So the sample silently shrinks or is empty. I'll advance start with SCI_POSITIONAFTER while the word end equals start, stopping at SCI_GETLINEENDPOSITION so a line with no word still falls through to the existing skip. Using POSITIONAFTER rather than adding one keeps multibyte UTF-8 characters intact.

The unused messages counter in the bench UI goes away, since nothing reads it. What I'd want a run to confirm is that bold.size() now reaches kBoldRuns on the generated documents. I'd also want repeated runs to give save and copy figures that agree more closely than before, that the saved file size check still passes after three saves, and that the synced copy lands between the plain copy and the save.